The end-to-end scenario scripts can run the tool and record its outcome, stage files, remove them and make symlinks. They cannot yet check that running the same command twice gives the same result, for example after changing the tree with an ordinary shell command between runs. They also cannot check the contents of a file the tool wrote, or that a file exists. We want scripts to be able to run an arbitrary shell command against the scenario's root, compare two successive successful outcomes, and assert on a file's text or presence. That lets idempotence and on-disk effects be tested directly.

Today `Script::step` dispatches on the first token. It handles `stage`, `rm`, `say`, `symlink` and the `run` family. `run` records an outcome through `outcome(result, *root)`, and `run-sorted` sorts the shown lines first. Each outcome goes only into `seen` for comparison against a recorded file. Nothing keeps an outcome so that one later in the script can be compared with it, and there is no way to touch the tree except through the fixed verbs.

I'll add a `run-shown` variant that rewrites `result.output` from `shownLines(last.output)` and pushes the outcome onto a new `kept` list instead of recording it. Then `expect-same` asserts there are at least two kept entries, that the last two are equal, and that the last starts with "status 0\n", so two identical failures don't pass. Reusing the shown lines means whatever filtering `shownLines` does applies to both outcomes alike. I'm choosing an explicit pair comparison over recording both runs into `seen`. With recording, a reader would have to spot the sameness in the golden file, and it would never assert it.

`shell` runs a command via `std::system` with every `$ROOT` replaced by `root->path()`, and expects exit status 0. Tokenising would mangle the quoting and spacing of the command. So in `TEST_P(Scenario, Recorded)` a line starting with "shell " is passed as two elements, the verb and the raw remainder after six characters. `joined(w)` on that two-element `Lines` then probably gives back just the command, but I need to check that `joined` skips the verb as it does for `say`. `replaceAll` and `<cstdlib>` are needed too. `replaceAll` may need writing if it doesn't exist already.

`expect-text` compares `readFile(root->at(w[1]))` against `text`, which is presumably the script's accumulated block text that `stage` also uses. That needs confirming. `expect-exists` checks `exists` on the rooted path. These new checks sit before the `run` dispatch. Since `run-shown` starts with "run", it still reaches `run()`. A scenario file exercising `run-shown`, a `shell` mutation that should not change the outcome, a second `run-shown`, then `expect-same` plus a file check would pin all of this down.